The Communicator header names its private members in a trailing-underscore style (state_, listLines_, downloadList_). Much of the code base already uses an "i" prefix for members, as UpgradeCore does. The header should follow that convention so the code reads consistently, with no change in behaviour.

Communicator keeps three private members: a shared_ptr to its State, the owned list-lines Vector and the download-list Vector, which it only holds. They are named state_, listLines_ and downloadList_, while classes such as UpgradeCore use iDownloadList and iFirstHost. I am renaming them to iState, iListLines and iDownloadList and leaving the inline accessors, setListLines and setDownloadList as they are in signature. The public names stay, so callers are unaffected. The comment on ownership still holds: the destructor deletes the list lines and leaves the download list alone.

The source file has to follow in step: the constructor initialiser, the destructor's copy of the state and its delete of the list lines, run(), the page and file request methods, and the result and timeout accessors. A missed reference would simply fail to compile. The same sweep covers the test helpers. FakeSocket, the GIF code writer, GifBuilder and Rng move to i-prefixed members too, along with some formatting tidying and include ordering. The existing tests are the check that nothing changed in behaviour.